The crash and outage tests run a filing scenario that never exercises a segment appended to more than once. They also never exercise a row that is held back until its segment stops growing. The scenario should be widened to cover those cases, because that is where a killed run can leave a row claiming less than its file holds.

Today FilingScenario files three channels of 160 s at 100 samples per second for station ABC, split into four pieces of at most 5000 samples. Segments may span two minutes. Each channel therefore gets a created segment, one append, and a second created segment. A segment appended to only once never shows the case where its catalogue row is written only when the segment stops growing, or only at the end of the run. I lengthen the run to 250 s (25000 frames, five pieces of 5000 samples each) and raise MAXFILETIME to 3. The first segment is then appended to twice and its row is written once. The second segment is appended to once, and its row is written at the end.

The 1 MiB quota and the older 940 512-byte segment from the day before stay unchanged. The quota should still fire half-way and delete that segment. In the crash test's header, the rows held back are written before the deletion. The comment above the class must describe the new shape. The crash tests should now accept a row that claims less than its file holds, by up to two pieces, but never one that claims more.